The print commands in the main window do nothing today. The Print button in the button bar and the tools-menu entries for a working copy of a declaration, a blank declaration form and a blank notification form are all inert. Users need to print, preview and save declarations as PDF from the register, and to get blank forms to fill in by hand. Print and the working copy should be available only when a document is selected in the register. The blank declaration should be available at any time.

Today TfmDeklaracii wires btnAdd, btnEdit and btnDelete to the DocumentRegister. In setDeclarationEditor it marks edit and delete as "built" once an editor and a selectDocument callback exist, and enables them only when the grid has rows. Nothing connects btnPrint, miRabotenVariant, miPrintBlankaDeklaracia or miPrintBlankaUvedomlenie. The menu-status test therefore lists them as pending.

I'd rather not write lambdas for these in the window constructor, the way btnGeneraetXML is handled. Instead I'll put the print commands in their own object, built over the register, the same way the register owns the document commands. It gets the register by reference, so it can find the current document. The window keeps a pointer and exposes it through an accessor, and tests can call its handlers directly without the window's widgets. The slots connect like the register's, button clicked and action triggered to methods on that object. The handlers will probably hand a print job to the new preview dialog.

The enablement rules differ per command. btnPrint joins edit and delete in the "built" loop and follows btnEdit's enabled state, so an empty register leaves it off. The working copy acts on a document too, so it gets the same built flag and the same enabled state. The blank declaration needs no document, so setDeclarationEditor just enables it. The blank notification gets connected but is probably not finished, so I leave it unmarked and the test keeps it pending. The status test should move miPrintBlankaDeklaracia to built and enabled. It should keep miRabotenVariant pending with a note that it waits for a document in the register.